The design view does more page work than it needs to. Every save, switch of views or page restart writes out the whole document again even when nothing has changed. It also asks the page afresh for state it already holds, and it has no record of the selection's block format, font name and font size. On large documents this makes the editor slow. It should skip that work when the page is unchanged and keep those selection values.

The bridge's state struct holds the selection, the control, command flags, and the undo and redo counts, with CommandsCurrent marking whether the flags are fresh. Nothing in it tells whether the page's body changed, so the designer cannot know whether its copy of the body is stale and must pull the full markup each time. It also cannot tell whether the last call already brought back a snapshot, so it calls RefreshState again on top of that. I am adding a Version, a body change count the runtime sends in each snapshot, so the designer can store the version it last synced (FSyncedVersion) and skip the pull when the two match. I am adding Values for "formatBlock", "fontName" and "fontSize", and they share the staleness rule of Commands. Using the undo count as a change signal does not work: it cannot tell an undo apart from a new edit.

The bridge also counts calls and records which call last carried a state snapshot. StateFollowsLastCall lets callers skip a refresh. Load must reset that marker to -1 so nothing stale counts as current. A test should check three things. After Invoke returns a state, StateFollowsLastCall is true. After a plain Call it is false. Version is read from the snapshot.